EstimateKinetics has grown into one long function. It holds the dissociation estimate, the shared kd, Rmax from plateaus, ka from the equilibrium relation, the km default and the reset of the flow cell's records, all in one body. Every step uses the same captured lambdas. That makes each step hard to read, review or change without worrying about the others. I want the estimation split into clearly named stages that can be read one at a time. Behaviour must stay exactly the same: the same values written to the same slots, in the same order, and the same return value.

Today EstimateKinetics returns false if the experiment has no kinetics stage. Otherwise it takes the kinetic records and the stage curves, and defines two lambdas. The first, rec, indexes a record by raw curve. The second, marked, is true when a slot carries an estimate mark and the curve belongs to the flow cell being estimated. If no curve has a mark in km, ka, kd, Rmax or A0, it returns false. If marks exist, it runs in order: a per-curve dissociation fit for kd and amplitude; a pass that averages kd over the curves following each unlinked one, capped at 0.1 with 0.001 as the fallback; Rmax as 1.1 times the highest plateau mean; ka from the plateau relation, clamped between 1000 and 1e7; km set to 1e7; and a final pass over the flow cell's curves that clears the covariance and the estimate marks and reformats the text. It then clears FitDone on the ligand and stamps the inputs. All of this sits in one body, so the lambdas' captures tie every stage to every other.

The problem is readability, not a bug. I will split the body along the existing comments into EstimateDissociation, EstimateRmax, EstimateAssociation and ClearEstimateMarks, all in an anonymous namespace. Other parts of the codebase are getting the same treatment, with long routines broken into named helpers in anonymous namespaces, so this follows the pattern.

The stages need shared state: the experiment, the records, the curves and the flow cell. I could pass four arguments to each helper, but the rec and marked lambdas would then have to be repeated or turned into free functions with just as many parameters. A small struct, EstimateScope, holds the four values, the first three by reference and the flow cell by value, and gives Rec and Marked as const members. That keeps each call site close to what it reads now, with s.Rec in place of rec. The struct's methods are const but its members are references, so Rec can still hand back a mutable record; I rely on that. The curves vector must outlive the scope. It stays a local const vector in EstimateKinetics, and the scope keeps a const reference to it.

Order matters and has to be kept. The ka stage reads the effective Rmax and kd through EffectiveSlotValue, so it must run after the Rmax and dissociation stages. The km default must be set before the marks are cleared, because Marked depends on the estimate flag. I leave the "any marked" check, the km line, the FitDone reset and StampKineticInputs in the outer function. The km line is too small to be worth its own helper. The early returns (no kinetics stage, nothing marked) stay exactly where they are.

The edge cases are unchanged. Curves on another flow cell are never written, because Marked still checks FlowCell against flowCell. Linked slots are skipped as the sources of shared values. The fallbacks apply when nothing qualifies: 0.001 for kd, 1000 for ka, and Rmax untouched. ClearEstimateMarks still tests FlowCell directly rather than through Marked, since it resets every slot with an estimate on the flow cell's curves. Nothing outside this function needs to change, since its signature is the same.

Tests should pin down that the outputs do not change: kd, A0, Rmax, ka and km values after an estimate on a fixture with linked and unlinked curves; that marks on a second flow cell survive untouched; that the marks and kaKdCovariance are cleared only on the estimated flow cell; that FitDone is reset; and that the function returns false when nothing is marked or the stage is missing. Existing estimate tests, if any, should pass unmodified.